qvrender can only write a single still, a numbered image sequence, or nothing at all. Anyone who wants a finished clip has to assemble the frames with another tool afterwards. Live playout cannot feed frames to a player or encoder at all. We want a command that renders a frame range straight into a movie file, with a choice of codecs that keep or drop the alpha channel. We also want a command that streams frames to standard output, either raw or as YUV4MPEG, for as long as needed. A progress line that can be silenced would help scripted use.

Today ParseOptions knows five commands: render, sequence, resave, info and items. The -o option is accepted only where `images` holds, meaning render or sequence. --from and --to are tied to sequence alone, and the post-parse check that a range is complete is written for sequence with the message "sequence needs --from and --to". This file also holds its own frame-pattern helpers: ScanPattern, IsValidFramePattern and FormatFramePattern. Those are about to live in the shared video code as qv::FormatFramePattern and qv::IsValidFramePattern. The header will re-export them with using-declarations, so I can delete the local copies and keep calling IsValidFramePattern unqualified.

I'm adding two commands, cmVideo and cmPlay. Rather than scattering `Command == cmSequence || Command == cmVideo` everywhere, I'll introduce a `ranges` flag next to `images`. That flag gates --from, --to and the new --quiet. The completeness check then runs for any ranged command. Its message becomes `cmd + " needs --from and --to"`, so it reads correctly for video too. The frame-pattern check must stay specific to sequence, since a video output is a single file name. For -o, I'll widen the gate to images-or-video instead of folding video into `images`. That's because `images` also decides --checkerboard and the image-format check, which don't belong to video.

Video gets --codec. The parsing and naming come from video::CodecFromName, CodecName and CodecExtension, so this parser doesn't have its own table. After parsing, video requires -o, and the output must end in the codec's extension. I compare that against Lower(o.Output), so "clip.MOV" is accepted. The extension check uses `out.size() <= ext.size()`, which rejects a bare ".mov" with no stem. --background only makes sense where alpha is lost, which for video is h264 only. Passing it with the default ProRes 4444 is an error that says so.

Play writes to a stream: --raw or --y4m, each taking a value that I store in o.Output. I track `haveStream` so that naming both is refused. I read the value before checking for the duplicate, so a missing value on the second flag reports the value problem first. Play also takes --data for a JSON file and --frames N, where N must be at least 1. I store N in an optional long long, because leaving it empty means run endlessly. --background goes with y4m only, since raw frames keep the alpha channel. Boolean --quiet goes through a small `flag` lambda that rejects an inline value like `--quiet=yes`. I'll leave the older --checkerboard handling as it is. The usage text gains the new lines, including [--quiet] on sequence.

Elsewhere, TOptions needs the new fields and enums, including the default codec vcProRes4444 and the default stream sfRaw. The main program's Session probably moves its frame stepping into a shared video::TFrameRenderer so that sequence, video and play advance frames identically. That part needs checking, along with interrupt handling that removes partial output.

Tests should pin down a few things. Parsing "clip.MOV" with qtrle and --quiet should succeed. The default codec should be ProRes 4444. --codec=h264 with a background should succeed. Play with y4m should fill Stream, Output "-", DataFile and Frames, and Frames should stay empty for raw. Each rejection should give its exact message prefix: missing -o, the range message naming "video", an unknown codec, a background with a non-h264 codec, --quiet=yes, the wrong extension per codec, play without a stream, both streams, a background with raw, --frames 0, --from on play, and --codec on render.